When an automation client asks for a file upload or a parameter upload to a host path that is not a plain file, the program still talks to the programmer first. Such a path might be a folder, a FIFO, a socket, a device, or links that loop. The refusal only arrives once the write fails, after device traffic. These requests should be refused at once, with the usual file-access error and no traffic, just as an unusable host path already is.

Today file_upload and parameter_upload claim their operation and then run Path_Gate on args[0].s with kFileAccessError. If that passes, Pre_Refresh starts talking to the programmer. Path_Gate looks at the path text, either through Host_Path_Refusal or its save counterpart. As far as these lines go, it never checks what is actually at that path. So a folder, FIFO or device name, or a dangling link into a missing folder, is only caught later where the file gets written. By then the device has been worked.

The platform layer now has HostTargetError, which follows links and reports whether a plain file, or nothing inside an existing folder, can take the write. I will add a small Target_Gate beside Path_Gate. It takes the same arguments less the save flag, puts the unusable message into Com_Err_Msg and returns false when HostTargetError reports anything. Both methods call it right after Path_Gate and before Pre_Refresh, and on refusal they return Finish(), the way the existing gate does. I prefer this to adding the check inside Path_Gate. Path_Gate is shared by callers that read files, and a read path has nothing to do with whether a file can be created there. Both call sites pass kFileAccessError, which is the same text the dump and PRM save paths report on failure.

The dump and PRM save code gain their own early checks, and the receive path resolves links itself, so the later write stays consistent with this early answer. A test should send each upload with a folder path, a FIFO path and a path in a missing folder. It should check that Com_Err_Msg holds kFileAccessError and that nothing reached the link. A plain new file, and a link to one, should still pass through.